Working out the next receipt number walks every block of the base and decodes each numbered line into text. Now that a base decodes a line only when it is read, this is wasteful on a large dossier. The number should come quickly, with the same result as before.

Today ProchainNumero starts from the month's floor, year × 100000 + month × 1000. It goes through base.blocs(), fetches each block's number line through ligneNumero, and keeps only lines that start with the tag. It trims what follows the tag, skips it when empty, and otherwise takes the larger of the largest number so far, which starts at the floor, and StrToInt of it, then adds one. Since TListeBase now holds the file's bytes and line() returns a freshly decoded QString, this loop builds a string for every block on every call. I would rather have the base answer "largest number under this tag" itself, as plusGrandNumero(tag) returning an optional int. It can read its own storage without decoding each line. ProchainNumero then becomes max(floor, that value or the floor) + 1.

The new query has to keep the old rules: it matches the tag as a prefix of the line, trims the rest, ignores an empty value and parses the number the way StrToInt does. An empty result has to fall back to the floor. Tests should pin down these cases:
- an empty base gives floor + 1;
- numbers below the floor still give floor + 1;
- a higher number gives that number + 1;
- a tagged line with no number is ignored;
- lines with other tags are ignored.

ligneNumero may no longer be used in this file, so I still need to check that.